Scripts often spool to a file whose name is built from variables they define themselves, such as `spool &dir/&sid..log` after a few DEFINEs, sometimes inside a script they call with `@@`. Today only positional `&1`-style values can be filled into a spool name, so the output file of such a script cannot be found. A custom prompt set with SET SQLPROMPT is also unknown, so it cannot be recognised in the output. The script's form should report each spool start together with the variable values known at that point, and the prompt the files set.

Today `readFacts` walks a file line by line and collects what the form needs: ARGUMENT boxes, DEFINE defaults through `readDefine`, PROMPT text, COLUMN ... NEW_VALUE targets that make a `&k` optional, usage lines and argument-less `@` calls. `Walk::follow` reads each called file the same way. Nothing keeps track of named substitution variables, so when the spool name is resolved, only positional values can be filled in. Any `&name` in a spool name cannot be resolved, and SET SQLPROMPT is ignored.

I want each file's facts to carry a map of variables whose values are literal and known before the run. DEFINE name = value sets an entry, and its named references are filled in at that moment, the way SQL*Plus expands them at define time. A `&k` inside the value stays as it is, because only the run supplies it. When the value names a variable that has no value here, or is not a single word, the entry is erased, since SQL*Plus would prompt for it or the value is unclear. UNDEFINE, ACCEPT, and COLUMN ... NEW_VALUE or OLD_VALUE set their variable only at run time, so they erase it too. OLD_VALUE must still not mark a `&k` optional. Only NEW_VALUE does that, as before.

Each spool start has to keep a copy of the variables as they stand on its line, not the file's final state. A later DEFINE or ACCEPT must not change how an earlier spool resolves. A SPOOL word on a line that continues a command ended with " -" is not a spool start, and commented lines are already skipped before this point. Each file keeps at most `kMaxSpools` starts, and the form keeps at most that many in total: the script's own first, then those of called scripts in read order. Each start records whether it belongs to the script itself, because the reader's spool file will be matched only against the script's own starts. That lookup takes the last match by name.

Variables are session-wide, so a called file starts from its caller's variables, and its own results pass on to the files it calls in turn. `follow` therefore needs the variables as a parameter, and `readFacts` needs a starting set plus a flag marking the script's own file. The substitution itself belongs next to `resolveSpoolName`, as `substitutedText`, so that defining a variable and resolving a spool name share one set of rules.

For the prompt, I split the text into literal pieces at each point where only the run knows what appears. These points are the predefined names that SQL*Plus expands without an `&` (`_USER`, `_CONNECT_IDENTIFIER` and so on) and any `&name` that has no value here. A known `&name` is filled in. A trailing "." after `&name` is dropped, and single quotes are dropped because SQL*Plus does not show them. An underscore word that is not predefined is plain text. Within a file the last SET SQLP[ROMPT] wins. Across files, the script's own setting beats those of the files it calls, so I assign from the last file back to the first.

Tests should cover the following. A spool name built from chained DEFINEs resolves fully. A variable set by ACCEPT or NEW_VALUE leaves its references unresolved. A value like `&1` is kept while a two-word value is dropped. A continued SET line and a commented spool are not counted. A called script sees the caller's variables and adds its own, and is marked as not the script's own. For the prompt: no prompt gives no pieces, plain quoted text gives one piece, the `_USER'@'_CONNECT_IDENTIFIER` form gives empty, "@" and ">" pieces, and an unknown `&&db` splits where it stands.